The benchmark that builds a SQLite test database and times raw reads still manages prepared statements by hand. It prepares with sqlite3_prepare_v2 and then has to remember to call sqlite3_finalize at the right point. The rest of the data layer and the test helpers are moving to a single owning statement handle, so this file is now the odd one out. It should follow the same pattern so that statements are always released, including on early exits. Its behaviour must not change: the customer and contact statements are still finalized before COMMIT, and finalization still falls inside the timed read.

Today createDatabase prepares two raw sqlite3_stmt pointers, one for Customer and one for Crm_Contact. Each is bound, stepped and reset in a loop and then finalized explicitly, and only after both are finalized does it run COMMIT and close the database. readRaw prepares kListSql, steps through every row adding integers or text byte counts into a checksum, finalizes, and only then reads the timer. None of this is broken now. But every exit path depends on a manual sqlite3_finalize, and the code does not match the SqliteCursor, objectIdFunction, the test-side query helpers and SuiteDatabase::run, which all now hold statements through SqliteStatementHandle and prepareSqliteStatement.

The plan is to declare a SqliteStatementHandle in place of each raw pointer. I prepare it with prepareSqliteStatement, passing the db, the SQL, -1 and the handle, and pass statement.get() to every bind, step, reset and column call. The other call sites pass that argument shape, with SuiteDatabase::run also passing a length and a tail pointer, so I am reusing an existing API and not inventing one. I also need to include the handle's header from the perikon/data/db path next to Connection.h and Recordset.h. Unqualified use of the names probably works the same way the Connection and Recordset types already do in this file. I should check that against the using-declarations at the top before relying on it.

I could simply let the handles go out of scope, as objectIdFunction and the test helpers now do. That would change semantics here. In createDatabase, both statements would stay alive until the function returns, which is after COMMIT and sqlite3_close. Closing a connection with unfinalized statements fails, and a pending statement can interfere with committing. So I call customer.reset() and contact.reset() exactly where the finalize calls sit now, with a short comment noting that contact is finalized before the commit. readRaw has the same problem in another form: scope exit would move finalization after timer.nsecsElapsed() and change what the benchmark measures. An explicit statement.reset() before reading the timer keeps finalization inside the timed section, and a comment says so.

For edge cases: the prepare return value is ignored here, both before and after. If a prepare fails, the handle is presumably left null, and the subsequent calls get a null statement just as they do now with a null raw pointer. I am not adding error handling as part of this tidy-up. Calling reset on the handle should be harmless if the handle is already empty. I will confirm that in the handle's implementation rather than assume it. The ok flag and the loop conditions stay as they are, and so does the order of parameter bindings, which has to keep matching the 36 placeholders in the contact insert.

A few long bindText lines get rewrapped because .get() pushes them over the column limit. That is formatting only.

For testing, the benchmark's output should be unchanged: createDatabase still returns true for a fresh path and a given row count, and readRaw's checksum for the same database matches what it produced before. A useful extra check is that sqlite3_close succeeds in createDatabase, which shows nothing is left unfinalized at close. Timings should stay comparable, since finalization is still counted in the same place.